Numbers stored in the mark-up have to be read back consistently, whether they were written signed with "%d" (as times always were) or unsigned. Today the header offers no shared way to do this. So one value could come back differently depending on who reads it, and malformed or out-of-range text could produce garbage. The wanted reading gives the same 32-bit value for both forms. Anything unparseable or out of range reads as zero.

The mark-up header today gives Find, Extract, ReadAttribute and WriteAttribute, but nothing for turning a stored attribute value into a number. Times were always written signed with "%d", so a value past 2^31 shows up negative. An unsigned writer of the same bits would produce a different string. I want one parser in the markup namespace that takes both forms to the same std::uint32_t by reducing modulo 2^32. I am not leaning on strtol or stoul. Their range limits, errno handling and exceptions differ by width and sign, and I want exact bounds. Hand-rolling it keeps the accepted range explicit: -2147483648 through 4294967295.

The parser skips leading spaces and tabs, then takes an optional '+' or '-'. It then accumulates decimal digits into a long long until the first non-digit. If the running value passes the limit (2147483648 when negative, 4294967295 otherwise), it returns 0 at once, so the accumulator cannot overflow. An empty string, a bare sign, or text with no digits gives 0. A negative result is cast through uint32, so "-1" and "4294967295" agree. The header needs <cstdint>. Callers that parse stored times probably should move to this function, which still needs a look. Tests should pin down both boundary values, one step beyond each (which gives 0), equality of "-1" and "4294967295", and blanks plus a sign. They should also check that trailing junk stops the parse.